A joist template whose member runs from a node to itself is accepted today. Only a member naming a node that does not exist is refused. A zero-length member has no length and no direction, so it should be refused when the file is read. The error should give the member's number, and every frame read the same way should be checked the same way.

Right now read_template calls read_plane_frame and then checks each member on its own. If a member's from() or to() is not below nodes_count(), it throws "The joist file's template has a member whose node does not exist". That check lives only in the joist template path, and it lets through a member whose from() equals its to(). Such a member has no length, so any later use that needs its direction or length would probably fail somewhere deep in the analysis instead of at input. Member direction itself is fine: a member can run either way between two nodes.

I am moving the node checks into read_plane_frame, which already has the caller's description in `what`. Every plane frame read through it then gets both the existence check and the new self-loop check, and the messages read "<what> has a member whose node does not exist". The self-loop message also names the member's index and its node. After that, the loop in read_template is redundant. Tests should cover three things: a member pointing from a node to itself is refused with its number, a missing node is still refused, and templates with reversed members still analyse as before.